The sources are formatted inconsistently. Some short functions sit on one line and others span several, and include blocks are not sorted. We want one consistent, formatter-enforced layout across the code base, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file, optionsFileName, WriteDefaultOptions and SaveOptions are written as one-line bodies, while applyLines and defaultAlphabet use the normal multi-line brace style. Elsewhere the picture is the same: single-line functions, include groups out of alphabetical order (core headers mixed among engine ones), and long expressions wrapped by hand. The likely cause is that the formatter configuration allows short functions on one line and does not sort includes. I would tighten the configuration and reformat every file in one pass rather than fix files by hand. Hand edits would drift again.

Each function must keep exactly the same body. For example, SaveOptions still returns TextFile::writeLines(path, optionLines(v)), and the "tk.ini" literal stays untouched. Reordering includes is only safe if no header depends on include order, so that is worth checking. A test here means the existing test suite still passing and a formatter dry-run reporting no changes.